On the Windows build there is no XML parser, and the xml check and repair commands misbehave there. Check prints a made-up survey (no root, no elements, an error) as if the document were broken. Repair goes on to "fix" a document it never parsed, cutting back and possibly losing the end of a sound file. Both commands should refuse with one clear "cannot parse … (no XML parser at hand)" line and exit 1. Repair must leave the file untouched.

XmlCheck reads the document into memory, runs Wy_SAXParseMemory, and prints the root, element counts and the verdict from the Survey regardless of why the parse ended. XmlRepair treats any nonzero result as a broken document. It goes on to cut from the error line back to the last complete top-level element, writes a copy and closes the root. When the parser cannot run at all, which happens when memory runs out and always in the Windows build, the result is kWySaxCannotRead. Nothing in the Survey is then meaningful, and repair would cut a sound document short.

The bytes are already in memory, so a cannot-read answer from the memory parse means the parser is unavailable or memory ran out. I don't need to probe with a tiny document, as FormulaXml does after parsing a file from disk. I'll add one small helper in an anonymous namespace that writes "mixtool: cannot parse DOC (no XML parser at hand)" and returns 1, so both commands share the text. In check, the helper runs right after the parse, so only the charset line already written stays in out. In repair, the call comes after the r == 0 "nothing to repair" branch and before any cutting or copying, so no .bak appears. The header comments need the new behaviour noted. A Windows-only test should pin down that check returns 1 with only the charset line, that repair gives the same error, and that the file is unchanged with no .bak. The parsing tests should skip on Windows.